When connecting to a virtual unit fails, the connect report only says that the unit "did not answer the connection probe". That hides the real reason, for example that the unit is busy with another host. The report should give the unit's own stated reason whenever it has one, because the generic wording points users the wrong way.

In connect(), when the virtual target produces a transport but probeAndHandshake(0) fails, I push a fixed "did not answer the connection probe" message. The virtual transport probably knows why it failed, since it exposes failure(). But failTransfer() calls dropDevice(), which likely drops virtual_, so that reason is gone before connect() can read it. The fix is to save the reason inside failTransfer() before dropDevice() runs, and only when channel_ is Channel::Virtual and virtual_ is still set. I keep it in a new transportFailure_ string member. Reading the reason afterwards in connect() would not work, because by then the device has already been dropped.

In connect() I clear transportFailure_ before each attempt so an old reason cannot leak into a new report. When the probe fails I use the saved text if there is one and the generic message otherwise. If failure() returns an empty string, the generic wording still appears. A test should check two things. First, a virtual transport that fails with a reason gets that reason into the problems list. Second, a reconnect after that failure does not repeat the old text.